The VST3 wrapper ignores the host's transport. A project set to follow the host's tempo or its recording state gets neither: the host BPM and record flag never reach the instance. They should, from the first block onward and as they change. A tempo the host does not mark valid should be ignored.

Right now process() sets up the realtime pool scope, sets offline mode from the process mode, and goes straight to frames and the parameter queues. It never reads data.processContext, so the host's tempo and recording state are lost. The core wrapper probably already offers usesHostTempo/setHostTempo and usesHostRecording/setHostRecording, which are gated by the project's use-host-bpm and use-host-recording switches. I'll feed them at the top of every process call, before the parameter changes, and only when a context is present. The tempo goes through only if kTempoValid is set. Otherwise the last valid value stays, rather than some garbage tempo being pushed. The recording flag is a plain bit, so I pass it through every block. Checking the uses-switches first keeps a shipped product, which has both off, untouched.

Tests should pin several things. Host-bpm and host-rec follow the context from the first block when the switches are on. An invalid tempo is not taken. Neither parameter moves when the switches are off. Transport changes mid-stream, including toggling validity, cause no heap calls on the audio thread.